The fuzz programs and the cube and tesseract check tests are not formatted consistently. Some files run well past the column limit the rest of the code follows: long return messages, XOR chains, comparisons and call arguments sit on one line. Other files wrap lines much earlier than needed. Short switch cases also take three lines in some places and one in others. The code should all match the project's one formatting style, so that the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The Sorimath fuzz program has several statements that are written as one very long line. These include the early return "the magic lines differ from the shown ones" inside the magic-line loop, the `part` computed by XOR-ing four `showHypercube` entries, and the "a line along axis … sums to …" message built after `hypercube::addCheck`. There is also the `controllerPass(...) == toolkit::PassOutcome::quit` test, the comma-chained `add(512, …)` calls for the five buttons, the `person.moveTo` call in `typeCell`, the ternary that swaps a cell for "\x7f", and the `alphaBaseLines` comparison in `rowTyped`. Meanwhile the 'D' and 'U' cases in `input` take three lines each, although each one is only a `recordButton` call and a `return true`.

These files were probably formatted by hand or under different settings than the rest of the project. The Quelvarin and Dorvanta programs have the same kinds of overlong lines and spread-out cases. Quelvarin also has a one-statement `finish()` body spread over three lines. The check test file has the opposite problem: `EXPECT_EQ`, the `sub` computation, the `addCheck` call and the `planes[...]` index are wrapped early even though they fit within the limit.

I will not re-wrap lines by hand. I will run the project formatter over every affected file, because that is the only way to get the same result a later check would demand. The output follows from the rules: short case labels go on one line with their statements, a one-statement member function body goes on one line, trailing comments in a block line up, and every line is broken at the shared limit and joined where it fits. Editing only Sorimath would leave the same inconsistency elsewhere, so the three fuzz programs and the test file change together.

I have to check that nothing changes in meaning. The `add(...), add(...)` sequence is one expression statement joined by the comma operator. After the formatter breaks it, the last `add(512, 307, 20, 2)` sits on a continuation line with extra indentation. That looks odd, but it is still the same statement under `if (!s.hyperDone)`, and the following `return;` is unchanged. The `for` loops that lose their same-line body now have the body on the next line with no braces, and each body is still a single statement. Every string literal, including the "\x7f" ternary branch and the error messages, stays byte-identical. In Quelvarin, the `// CHANGE?` and `// the big square` comments only move to line up with their neighbours.

A few things need a look afterwards. The formatter's configuration should probably be checked so that its column limit is the one everyone builds against. I should make sure no generated or vendored file in these directories was caught up in the run. Reformatting a long message onto two lines with a trailing `+` must not split any literal, and I will read the message-building lines to confirm it.

There is no new behaviour to test. The existing fuzz programs and the CubeCheck and TesseractCheck tests should build and pass unchanged, and any difference in their output would mean a real edit slipped in. The useful extra check is a formatter dry run over the touched files that reports no further changes. That pins the files to the style so later drift shows up at once.